The player behavior service cannot be driven on its own. Its subscription handlers are private, so a test has to go through the full LCDS and resource subscription path to reach them. The host interface also carries chores that are not really host work: converting a login packet's simple messages and shaping a failed REST result. Any fake host must reimplement both. Nothing in the names shows which entries may wait on a reply and let the host run other entries meanwhile. I want the handlers callable directly against any host, with waiting entries clearly marked.

Today the service registers its types in RegisterApi and wires its handlers in Subscribe. The handlers are private: OnConfig, OnGameflowSession, OnLoginDataPacket and OnSimpleMessage. OnConfig, OnGameflowSession and OnSimpleMessage (through WantReformCard) reach FetchPendingReformCardWhenIdle, and OnLoginDataPacket reaches it through both. When the config has arrived, the phase is None and a card is pending, that function clears the pending flag and calls FetchReformCard or FetchReformCardV2. Both block on host_.Request…AndWait. HandleRestrictionMessage posts a notification through host_.PostNotification and acknowledges through Acknowledge, which goes to host_.InvokeLcdsAndWait. The header already says that a fetch and an acknowledgement may let the host run other entries, and that state changes only before or after such a wait. The code's names don't show which entries those are.

Two things get in the way of testing. First, the entries are private. Second, OnLoginDataPacket asks host_.ToSimpleMessage to convert each packet element, and Acknowledge asks host_.FailedResult to build its failure. A fake host therefore has to carry binding conversion and error formatting that have nothing to do with talking to the platform. I'd rather the host do only I/O.

So I make the handlers public. I give every entry that can reach a host wait an AndWait suffix, applied transitively: the fetches, the pending-card trigger, WantReformCard, the config, game-flow, login-data-packet and simple-message handlers, the restriction handler and the acknowledgement. The notification post on the host gets the same suffix. OnLoginSession keeps its name, probably because nothing it calls waits; I should confirm that before leaving it. I considered keeping the entries private and befriending a test class, but that ties tests to internals and doesn't help a second host. For conversion, I keep a pointer to the ApiRegistry's types in RegisterApi and convert with FromBindingInto under a fixed root name. For the failure, I return InternalServerError(sent.message()) directly. I still need to check that it yields the same response that FailedResult produced.

On edge cases: if Subscribe delivers a login packet before RegisterApi has run, the types pointer is null. The message then stays default-constructed, and the dispatch ignores it because its type matches nothing. That matches the existing rule that fields which don't convert keep their defaults. The conversion status is discarded, as the old (void) did. The registry must outlive the service, and the RegisterApi comment should say so.

Alongside this, the header needs its threading comment extended: player notifications also wait, the AndWait suffix marks the waiting entries, and the entries are public. The header also needs the rest_function include and a BindingRegistry forward declaration. The messages file needs the native_type and error_responses includes. The reform card and restriction files need the renames. The host interface loses ToSimpleMessage and FailedResult and renames PostNotification, so every host implementation must follow.

A test with a fake host should pin down several things. A login packet's simple messages are converted and dispatched, so a harassment restriction triggers a notification post and an acknowledgement. A reform card requested before the config arrives is fetched only once the config arrives and the phase is None, and it is fetched before the config is published. A failed or empty fetch consumes the request. A failed acknowledgement carries the LCDS failure message in its result.